Statements that the server-database layer sends over and over are parsed and planned by the PostgreSQL server every time they run. These include translated Jet queries in serverReadRows, serverWrite, the column probe in serverExecute, page reads and counter reservations. This costs a round of planning on each call in loops that repeat the same text. The server should prepare such repeated statements once per connection and reuse them. Results and error messages should stay the same, including after another station changes a table's schema.

Right now every call in Database goes through PgConn::exec with only the SQL, the parameters and the Jet text used for errors. Each call is a one-off execution the server has to parse and plan again. serverWrite runs the translated statement either inside the open transaction or in a begin/commit pair. serverReadRows runs the translated select for each read. serverExecute's INSERT path wraps the query in "SELECT * FROM (...) AS cv_q LIMIT 0" to learn its columns. All of these texts come from translations and recur often, so they are good candidates to keep prepared.

The connection layer is gaining a Reuse choice, with Once as the default, so that only callers who opt in get kept statements. Preparing everything is the wrong default. Scratch-table and one-off statements may bind different parameter types from run to run, and they would fill the cache with names that are never used again. So here I pass detail::Reuse::Kept at the four call sites and leave script() and the COMMIT untouched. The connection takes care of a plan going stale after someone else's schema change by retrying once, and it caps the cache by deallocating everything.

One case to check is serverWrite inside an open transaction. The kept plan is a session object, so a rollback does not drop it, but the deferred DEALLOCATE ALL has to wait while the transaction is failed. The column probe has to stay a prepared statement that still returns zero rows. Tests should run the same translated read and write many times with identical results. They should also alter a table's columns between two runs and get the new shape with no error.